In the software GDI, a BitBlt call is written to the call log as a StretchBlt, with the width and height repeated as the source size. Tests that read the log, such as those for the new magnifier's drawing, cannot tell which of the two calls a form made. BitBlt should be logged as its own entry, while its pixel copying behaves as before.

Right now SoftGdi::BitBlt just forwards to StretchBlt, passing width and height again as source_width and source_height. StretchBlt logs its own entry first and then does the copy: it looks up the target bitmap and the source context, and it refuses anything that is not SRCCOPY. So every BitBlt appears in the log as a stretch with equal sizes. A check that the magnifier stretches the screen, or that some other code does a plain blit, cannot tell the two apart. I could add a "don't log" flag to StretchBlt, but that puts a flag on a public Gdi override. Instead I'll move the body after the log line into a private Copy helper, declared in the class next to the other helpers. BitBlt and StretchBlt each write their own log line and then call it.

BitBlt's entry gets the form "BitBlt(x,y,w,h<-sx,sy)" with no source size. The StretchBlt entry stays as it is. Both calls still log before the bitmap and rop checks, so a call that fails still leaves an entry. A test should pin down that one BitBlt gives exactly one BitBlt entry and no StretchBlt entry, that its pixels match what it copied before, and that the StretchBlt log text has not changed.